Wrapper records such as WorldEvent can only be described to the concrete DebugWriter. Any other writer that meets the debug-writer concept cannot print them. They should work with any conforming writer, give the same output as today, and keep their equality.

Today WorldEvent defaults operator== as a friend. Its description comes from a namespace-scope inline describe_to that takes vornacle_common::DebugWriter& and forwards to d.value(e.value). Alternative-level describers elsewhere are becoming templates constrained on DebugWriterOf. This wrapper stays pinned to one writer type, so a different writer breaks at the outermost layer. GameEvent, GameAction and GameMessage have the same two-line pattern. Instead of hand-writing a template overload for each, as FellowshipActivity and similar types get, I'll put one shared variant-record macro inside the struct. It supplies equality plus a generic describe_to that forwards to value. I still need to confirm that the macro's describe_to is a hidden friend reached by ADL, and that it forwards the same way.

The alternatives must also accept a generic writer. VORNACLE_DESCRIBE probably covers that, but out-of-line describers still declared against DebugWriter need a look. A test should check that DebugWriter output for a WorldEvent is unchanged, with the kind name first. It should also check that equality still compares value, and that a second conforming writer compiles and produces output.